The batch trainer finds some impossible requests only after it has trained, which can take hours. A report path it cannot write, such as a FIFO or an unwritable place, is discovered only when the report is written at the end. We want every request that cannot succeed refused up front: an empty report name, a report that would overwrite the training file directly or through a link, more epochs than the counter holds, and a training file or report that is not a regular file. A refusal should print nothing on standard output and leave no report behind. Tests should pin this down, and also cover "--report -".

Today main checks the empty name and, through isTrainingFile, the report naming the training file before it loads anything. The report file itself is only touched inside writeReport, after training, when report::WriteReport replaces the file at options.reportPath. So a report path that cannot be written, or is a FIFO, goes unnoticed until all the epochs have run. The loader now checks its input as well: it reads the training file through a descriptor in chunks, and the file must be a regular file.

My fix for the report is to open its replacement right away. In main, before LoadTrainingFile, I open a core::ReplacementFile for any report path other than "-". I pass that target into writeReport, which builds the text with report::ReportText and then writes and commits through the target. I considered only testing the path for writability up front and still writing with report::WriteReport at the end. That repeats the check the later write does anyway, and the answer can change during training. Opening the temporary file early both proves the directory is writable and sets aside the place the report will land. For "-", writeReport still writes the text to stdout and flushes it.

This test file records each refusal as a data row: arguments, a fragment expected on standard error, the expected start of standard output, and the exit code. Usage errors exit with 2: the empty name, the training file named directly, the training file named through a symlink in the folder, and "--epochs 1 --continue 32767", which should mention making 32768 epochs. Failures on the files themselves exit with 1. A FIFO as the training file must be refused as "is not a regular file" rather than read. If it were read, the batch would block, and the 20-second waitForFinished keeps that from hanging the suite. A FIFO as the report must be refused as "not a regular file". The rows with the empty summary accept anything on standard output, since every output starts with an empty string.

The last row is a file with a weight of 1e200, so training stops before the first epoch. Its summary line still reaches standard output, and standard error must say "no report written: training stopped before the first epoch". The message main prints in that branch today may not match that wording, so it still needs a look. Every row also checks that r.txt does not exist afterward. Because the target is now opened before training, that depends on ReplacementFile dropping its temporary file when it is destroyed without commit. I expect it does, but I need to confirm it.

After every row the test also checks that the FIFO is still not a regular file. Swapping in a regular file by rename is exactly how a replacing writer could damage it. Making the FIFO needs mkfifo from sys/stat.h, and the symlink comes from QFile::link on a copy of tiny.net in a QTemporaryDir. The placeholders %1 and %2 are filled with QString::arg for each row.

One more test covers "--report -". The report has to go to standard output, starting with "Distributed Associative Memory Program\r\r\n". The summary line moves to standard error, starting with "tiny.net: Hebb rule", so the two streams never mix.